The data-access benchmark reports two times on a 100,000-product file: finding one product by barcode, and reading a 100,000-row record set whole. On their own these numbers say little, because there is nothing to compare them to. Each measurement should sit next to the same statement run through SQLCipher alone, on the same file, with the same key and the file's page size, so the cost of our data layer can be seen. The benchmark should also refuse to report when the two sides return different numbers of rows, because then the comparison means nothing.

Today the benchmark fills URUNLER with 100,000 rows inside one VeriIslemi transaction. It then times two things through VeriBaglanti: 501 runs of a barcode lookup with KayitDizisiOLUSTUR followed by VeriOku, and 7 runs of opening "SELECT * FROM URUNLER" and walking it with VeriOku and SonrakiKayidiOku. Each time is the median from medianMilliseconds and is printed with report. Nothing in the run says what share of that time SQLCipher itself costs. The product window and till benchmarks are getting baselines of this kind in the same run, so this one should match them.

For the baseline I open the data.pvx file a second time with olcek::hamAc, passing settings::databasePassword(). That helper is meant to apply the same key, the file's page size and the program's SQL functions. The page size matters because new files now use 4 KB cipher pages, and a plain SQLCipher client opened with the default setting gets SQLITE_NOTADB on them. I open the raw connection once, before any timing, so the open and the key derivation are not counted, and I close it with sqlite3_close_v2 at the end. olcek::hamOku runs the statement, steps every row and decodes every cell, then returns the number of rows. That way the baseline does at least as much decoding as the program's side does.

For the lookup, the baseline gets its own counter, j. It follows the same sequence as i, (n * 7919) % 100000 added to the base barcode, so both sides look up the same barcodes in the same order. On the VeriBaglanti side I add Kayit_Sayisi() to a running total after each lookup. The baseline sums what hamOku returns. Both sides make 501 calls, so the two totals must agree. For the full scan I record the row count from the last run on each side. olcek::ayniSayi then compares each pair and stops the benchmark if they differ. One point to check: bulunan is an int and the baseline total is a qint64. With 501 lookups and at most one row each, the int cannot overflow. Another point to check: medianMilliseconds probably calls the lambda exactly the number of times given. If it adds warm-up runs, both sides still get the same extra calls, so the totals still match.

I keep the data layer's own measurements, and add "(VeriBaglanti)" to their labels and a row count inside each. Each baseline line is indented beneath its measurement and says "SQLCipher alone, the same statement", so the output reads as pairs. The header comment has to state what the baseline covers and that a row mismatch stops the run. I also reflow the INSERT call to the formatter's layout; its text does not change.

I add no test for the benchmark itself; the row check is its self-check. The suite around it should pin the assumption the baseline rests on: a new file opens in plain SQLCipher only with cipher_page_size 4096, and VeriBaglanti reports 4096 as the page size. If that changed, hamAc would need to follow it.